When a write is kept back for a system, it is recorded but nothing tells the rest of the UI. The system's status bar and its cells only learn of it at some later unrelated event, such as another dialog closing or a read-back batch arriving. The same gap exists when kept-back writes are dropped for a node or a system. The wanted outcome is that the status bar and the cells show a kept-back write as soon as it is recorded or forgotten, whatever closed the writing dialog. Cells also need a way to ask whether a particular node has a write kept back.

Today addSkipped appends a line to the skipped() list for a handle and stops there. forgetSkipped, forgetNode and forgetSystem prune that list silently. readBackNow clears a handle's skipped list when a batch answers everything. None of these call unansweredChanged, and that function is the one place that tells listeners, once the present event is done, that a system's set of outstanding writes moved. Only the unanswered read-backs drive it now: forgetSystem calls it when readBacks().remove removes something, and readBackNow calls it when its list is non-empty. So a kept-back write shows up only if some read-back change happens to fire the same signal. That is why the display depends on what closed the dialog.

I will widen what unansweredChanged means to cover the kept-back list as well. I will not add a second notification path. Its deferral is already what we need here: the comment says a node's tree may be on its way out at the time of the call, and forgetNode is exactly that situation. One coalesced signal per handle also means listeners only redraw once when both lists change in the same event. Since addSkipped sits above unansweredChanged in the file, it needs a forward declaration. I will update the comments on both functions to say the new meaning.

The calls must fire only on a real change, or every prune would cause a redraw. removeIf returns a count and QHash::remove returns whether it removed anything, so I gate on a result greater than zero. In forgetSystem I capture whether skipped().remove removed anything and OR it with the readBacks condition. I must not rewrite that condition in a way that skips the readBacks removal. As long as readBacks().remove stays on the left of the `||`, it is still evaluated first. In readBackNow the skipped list is cleared only when again is empty, and the flag is computed with `&&` so remove runs only in that case. The non-empty branch still appends again to readBacks. In forgetNode the signal uses it.key() before the iterator can be erased. addSkipped always changes the list, because it appends even after replacing an older entry for the same node, so it signals every time.

For the cells I add isKeptBack, modelled on isUnanswered. It returns early when the node is null or skipped() is empty, then looks up the node's system handle and scans for a matching node. Cells can then mark a kept-back node the same way they mark an unanswered one. The status bar and cell code that listens for the signal probably needs a look, to make sure it queries isKeptBack and refreshes on it.

Tests should pin these down. A kept-back write produces exactly one deferred change notice for its handle, with no read-back activity. Forgetting a node or system that had kept-back lines notifies. Forgetting one that had none does not. A read-back batch that answers everything clears the kept-back state and notifies even when its own list is empty. A batch with leftovers keeps the lines and does not clear isKeptBack.